The CSV reader's fuzz target only checks unlimited reading. It confirms that reading a table all at once and reading it one byte at a time agree, and it round-trips the records. The reader can now refuse a record or an input that is too long, but nothing fuzzes that path. We need the same guarantee under small limits: however the bytes arrive, the reader gives the same records and then the same refusal. An input longer than its limit must always be refused. The header comment also still points at the old location of the reader.

Today the fuzz target builds a `CsvReader` through `read_all` with only a source and a buffer size. It reads the input whole and bytewise through a four-byte buffer, then compares separator, byte order mark, line end, records and error. The reader now takes a `CsvLimits` with `record_bytes` and `input_bytes`. Under those limits it grows its buffer only up to a byte past the record limit and throws once past it. This new refusal path depends on refill boundaries, so chunking could change where, or whether, it fires. That makes it exactly the kind of thing the whole/bytewise comparison should catch.

I'll add a limits parameter to `read_all`, defaulting to `{}` so the existing calls keep their behaviour, and pass it into the reader. Then I run the input twice more with small limits: 48 bytes per record and 400 for the input. These are small enough that the fuzzer reaches them easily. The first run reads whole, with a large buffer; the second reads one byte per read through a 4-byte buffer. The error strings must match and the records gathered before the refusal must be the same.

A second check is that any input longer than 400 bytes ends with an error. The reverse doesn't hold, because a short input can still fail, for example on open quotes. I keep both checks before the early return for erroring or too-narrow inputs, so they run on every input. The limits may also trip the header search in `read_header`, so the check should compare whatever error results rather than expect a particular one. Finally, the comment's path becomes tables/csv.h, and the description now covers the limited reading.